The CSV import fuzz target fails on valid inputs. After importing a file, exporting the channels and importing that export again, it requires the second record to equal the first exactly. The export lists channels by channel number, and leftover data in unused slots can also differ, so valid round trips are reported as failures. The check should accept the same channels in any slot order and fail only when real content is lost or changed.

Right now the fuzzer imports the fuzz data into `rec`, exports it, and re-imports the export into `again`, a copy of `rec`. It then asserts `again == rec`. That comparison includes the order of slots inside each group of `ChannelSlots` and whatever sits past the occupied count. The exporter writes channels in channel-number order, so a CSV that listed numbers out of order can come back with the same set of channels in different slots. The stale entries behind the occupied ones can probably differ as well. The round-trip property I care about is narrower than "identical record," and the header comment should say so.

I'll compare normalised copies. For each group I sort the first `occupied(g)` slots by `ChannelNo` and reset the remaining slots to a default `ChannelEntry`. Sorting by number is enough because an accepted import guarantees numbers are unique within a group, so the order is total. The rest of the record still goes through `operator==` unchanged. I won't make the importer or exporter preserve slot order, because that would change program behaviour just to satisfy a test. The target should still flag any change in channel content or count.